Looking up a recordset column by name is slower than it should be in hot loops. When a loop asks for more distinct names than there are hint places, the names keep evicting each other's hints, and every hit still pays for a full name comparison. Lookups by name in busy read loops should mostly be found at once, and must still always return the right column.

Today `FieldIndex` keeps one hint per place, chosen by the name's text address divided by `alignof(QChar)` modulo `d->pistas.size()`. A hit needs the same address, an index still inside `d->campos`, and `mismoNombre` to agree. A miss calls `buscarCampo` and, when it finds the column, overwrites that single place. Neighbouring strings land in neighbouring places. A loop over more names than places thrashes, and each hit still compares the whole name. I will spread addresses with a multiplicative hash of the address shifted right by one, taking the top bits, and look at two neighbouring places. A new hint goes into the first place if it is empty, otherwise into the second, so a settled first place is not evicted.

The full comparison can be skipped when the asking string is a literal, meaning its data is not mutable. Its text neither moves nor changes, so the same start address only needs a matching length. The length check still matters, because a shorter name can begin at the same address. Mutable strings keep the full `mismoNombre` check, since their buffer can be reused for other text. Tests should pin down that a loop over many distinct names returns correct indices, that a name sharing a start address but not a length is not wrongly matched, and that reused buffers holding a new name still resolve correctly.